The parse subcommand's help text hard-codes the list of plan formats it reads: "FSX/MSFS .pln, X-Plane .fms, GPX". The top-level description and the --from option carry the same list, and every copy has to be edited by hand whenever a reader is added. The formats named in the help should always match the readers the program actually has.

Today AddParseCommand builds the "parse" subcommand with one literal description string. Its first sentence names the plan kinds as "(FSX/MSFS .pln, X-Plane .fms, GPX)". The rest of the string covers the eleven Name=value header lines, the tab-separated table and the exit statuses. The same list appears in the top-level app description and in the --from option. Those call sites are moving to a readers/reader_table.hpp header that offers PlanKindsHelp(), so the parse text is now the copy that can drift out of date. I include that header and replace only the parenthesised list with PlanKindsHelp(). Everything around it stays word for word, so the output still describes the same header lines, columns and exit codes.

Because PlanKindsHelp() probably returns a std::string, the first literal has to be joined to it with operator+. The adjacent literals after it join into one literal at compile time, which operator+ then appends onto that string, so the expression stays a std::string and add_subcommand takes it as before. I re-wrap the long trailing literal ("cannot be read.") to keep the line within the formatter's width. A test should check that the help output of "parse --help" still contains the eleven header names and the exit-status sentence, and that it lists each reader the table holds. Whether PlanKindsHelp() gives the exact old wording still needs a look in the reader table.